Scripts in one Lua state can create only 2048 game objects, about five times the story level's 418. Levels saved from the editor can hold thousands of objects, so their scripts hit the cap. The per-state budget should allow such levels to load fully.

LuaHandler caps the objects one state's scripts may create at kMaxObjectsPerState, which is 2048. The cap exists because a script looping on CreateGameObject would otherwise fill memory and stall the level's start, and the software renderer draws a pile that large at one point at roughly a frame a second. Editor-saved levels with thousands of objects need more room, so I'm doubling the cap to 4096, ten times the story level. The cap still guards against runaway loops, and the renderer cost stays in the same range. That bound has to be weighed against the other reason for a cap, and I'd rather raise the number than remove it.

The comment text must follow the new number. The test comment about eight thousand blocks also cites the script's share. With 4096 bodies the pair count rises to about eight million. That test should still see the physics scene refuse blocks past its bound, name the level's script on one line, begin play and close cleanly. It is worth re-checking that it stays fast at the higher count.